The shell's transaction dialog dispatcher only handles orders and account info. Requests to open the quote, repo quote, negotiated deal and repo negotiated deal dialogs go nowhere. Users need these four transaction kinds to open their proper dialogs like orders do.

RegisterTransactionDialogs currently registers just two handlers on TShellTransactionDialogs: ExecuteOrderDialog for TTranDialog::Order and OpenTrdAccInfoDialog for TTranDialog::AccountInfo. Open dispatches by the TTranDialog value. So a request for Quote, RepoQuote, Negdeal or RepoNegdeal probably finds no entry and does nothing, or fails, depending on how Open treats a missing key. That path still needs a look. The fix follows the existing pattern: include the quote, repo and negdeal dialog headers and register one entry point per enum value. A switch inside Open would bypass the registry the code already uses.

I need to confirm that the entry points in those headers have the same signature Register expects as ExecuteOrderDialog does, and that all four enum values exist in TTranDialog. The repo quote and repo negdeal entry points both live in one repo dialogs header. A test should open each of the four kinds through the dispatcher and check that the matching dialog opens, not another one and not nothing.